When a data folder defines a school year split into grading periods, a class's grades still come out as a single overall result. Teachers need each student's grade for each period on its own, and a final grade made from those periods. This should work whether or not the class has a grading policy, and points should be used when it has none. The year and the dates of the work have to be available to the exports and reports that build on a class. A class without a school year should behave exactly as it does today.

Today the class header holds the master columns, the grading policy with its computation, and the cell comments, each with a failure slot. A `Student` carries its marks and one `GradingPolicy::Result`, and `workOut` returns early when there is no computation. Nothing knows about school years or work dates, so period grades cannot be had. I plan to give the class the loaded `SchoolYear::Year` and the `WorkDates::ByDescription`, each with its own `StoreError`, following the same pattern as the policy and the comments. From those I can build a `GradingPeriods::Assignment` of descriptions to periods and an optional `GradingPeriods::Computation`. Each student then gains a list of per-period results and a `GradingPeriods::Final`.

In the constructor I load the year and stop if it is missing or has no periods. Only after that do I load the dates, assign the descriptions, and gather the weights for the computation. Without a policy I pass a default `Policy()`, which should make the periods come out in points. `workOut` has to run when either computation exists. It must not read `m_policy->marks` when there is no policy, so I use an empty marks map in that case. It also clears `periods` and `final` every time, so nothing stale is left behind.

The OneRoster export can then throw on a year or dates failure, just as it does for the policy, and emit academic sessions for the year and its periods. A test on the progress report should check each period's grade, that a closed period keeps its stored grade even after the student's grades change, and the final grade that follows.